In the route manager list, each database row is only a bold caption with an expand button. To show or hide every route of a database, the user has to tick each route's box one at a time. The database row should have its own check box, drawn where the route boxes are. Clicking it should show or hide all of that database's routes. It should appear partly checked while only some of them are visible. A database with no routes should have no box. The captions should stay lined up with the routes' first text column.

The grouped tree view already draws a check state in column 0 for item rows when CellCheckBoxes is on. A left-button release toggles it through ToggleCellCheckBoxAt. Group rows are spanned, and PaintGroupRow draws them by hand: the caption runs from 4 pixels in up to just before the expand button. Nothing on a group row draws or toggles a check state. So even when the model reports one for a database row, the user neither sees it nor can click it. The model side is being taught to report unchecked, partly checked or checked for a database row, to report nothing when it has no routes, and to accept a setData that fans out to its routes.

On the view I want this to be opt-in, with a GroupCheckBoxes setting next to CellCheckBoxes, so other grouped lists keep their present look. The box cannot use the spanned row's geometry, or it would sit at the far left. I add GroupCheckCell, which returns column 0's place within the row: columnViewportPosition(0) and columnWidth(0), at the row's top and height. The painter draws the box there with the existing DrawCellCheckBox, reading the state from column 0 of the index. The caption's left edge moves to at least the right end of that cell. I do this whether or not the state is valid, so captions of groups without a box still line up with the others. I could have let QTreeView draw column 0 of a spanned row, but spanning already hands the whole row to the delegate, so drawing it in PaintGroupRow is simpler.

For clicks I add ToggleGroupCheckBoxAt and try it before ToggleCellCheckBoxAt in mouseReleaseEvent. It takes the column 0 sibling of indexAt. It bails out unless the setting is on and the row has GroupRowRole. It also bails out if there is no check state, as for a database without routes. It then hit-tests only horizontally against CellCheckBoxRect of GroupCheckCell(visualRect(Index)). A partly checked group goes to checked, and only a fully checked one goes to unchecked, as a tri-state tree box does. The new value goes through model()->setData. The model may refuse some routes, such as the navigated or edited one, and the box then stays partly checked. That is the model's call, not the view's.

Elsewhere, the header comment and the class's declarations need the new accessor pair and helpers. The route manager form has to turn GroupCheckBoxes on. I include std::max from algorithm.

A test should show the form and get the box position from CellCheckBoxRect of GroupCheckCell. Clicking there should check all of that database's routes and leave another database's routes alone. Unchecking one route by its own box should make the database row partly checked. The test should also cover the flags and the absent state on a database with no routes, where setData refuses.